The satellite-information file is fixed-column text, but people edit it by hand, and many editors keep tabs. Such an editor turns runs of blanks before each 8-column tab stop into tabs, can leave tabs at line ends, and can fill blank lines with tabs. The shipped GNSS2018.SAT saved this way should read exactly as the original does. A tab that really pushes a field out of its columns must still be refused, with an error that names the file and the line. Otherwise a file that looks correct on screen either fails to load or loads the wrong values.

RDSATFIL reads the satellite-information file by fixed columns. I should check how it treats a tab today, but it probably takes it as one ordinary character. That fails in two ways. A field after the tab either fails to decode, or, worse, decodes from columns shifted to the left of where the editor shows them. The person editing sees an aligned file and has no idea why it is refused or misread. So the reader has to see each line the way an editor displays it: a tab advances to the next multiple-of-8 column.

Replacing each tab with a single blank looks tempting, but it is wrong. It keeps the shift, because a tab standing for five blanks still moves the rest of the line left by four. Stripping tabs is worse. Expanding each tab to the next 8-column stop before any column is taken is the only rule that matches what the user sees. The same rule handles the other cases without special code. Tabs at a line end expand to trailing blanks, which a fixed-column reader presumably already ignores. A line of only tabs becomes a blank line, which should then be treated like any empty line. I need to confirm that RDSATFIL's blank-line checks run after the expansion, not on the raw line.

Expansion must not hide real mistakes. If someone types a tab before the number of the first record, that record's fields move right by a whole tab stop. That is a genuine layout error, and it has to be reported through the existing error path, naming the file and the line. Because the line number comes from the reader's own count, expansion must not change how lines are counted.

For the test, I want the real shipped file, not a made-up one, so the check covers every record type it contains. I read GNSS2018.SAT from the source tree through tltest::sourceDir(). First I read it unchanged as the reference, and I assert it has enough lines and more than 50 satellites so the comparison means something. Then I build three variants. The first does what "unexpand -a" does: in each full 8-column chunk, if the trailing blanks number two or more, they become one tab. The second appends a tab to every line. The third turns empty lines into two tabs. For each variant I assert that tabs are actually present, then compare rpmodel, the satellite and sensor counts, and every satellite's svnnr, iblock, ident, attflag, both timint ends, mass, rprflag and three rprcoe values, plus each sensor's name and offsets, against the reference.

For the refusal case, I find the first line starting with "***" and put a tab at the front of the line after it. I expect status 1, the text " *** SR RDSATFIL: Error reading file ", and "Line  : " followed by the line number formatted six wide with tl::formatI. That number is first + 2, because first is a zero-based index and the changed line comes right after it. Pinning the line number checks that the count stays correct after expansion.

The test needs vector, string, functional and fstream, plus testdata.h for sourceDir and textutil.h for formatI. The other readers of hand-edited files probably deserve the same look at tabs, but this file only pins the satellite-information reader.